During live import, the tracker hands out any file name the camera lists, including names like "../P1010001.JPG", "..", or ones containing a backslash, which could land outside the target folder. Such names should never be fetched, and the reason should be reported once per name.

Today `TLiveImportTracker::Poll` skips an entry only if its size is negative, it is already known or pending, or `Accepts` rejects it. Otherwise it waits until two polls list the same size and then hands the file out. Nothing looks at the name itself, so a listing entry with a parent-directory component or a separator goes through like any other. Rather than write a second name check here, I reuse `TFileLoaderAction::SafeFileName`, which returns an empty string and a reason for an unusable name. That keeps one rule for what a fetchable name is. The check runs before the size-stability wait, so a bad name is refused on first sight instead of after it settles.

On refusal I insert the key into `m_known`. Later polls then skip the entry at the existing known check and never evaluate or report it again. I append "name: why" to a new `m_refused` list and expose it through a `Refused()` accessor in the header. The test should feed "../P1010001.JPG", "..", "a\\b.JPG" and a good name, and poll twice with an empty baseline. The second poll should return only the good file, which shows the stability wait still applies to it. `Refused()` should hold exactly three entries, which pins down once-per-name reporting. This probably relies on no extension filter being set, so that ".." is not already dropped by `Accepts`.